Lines read from a child process's pipe can come out differently depending on how the output happens to be chunked across reads. This is especially likely when a "\r\n" pair or a bare "\r" lands on a read boundary. The same output should always yield the same lines, however the reads split it, so captured output is predictable.

The collecting stream builds lines from successive Receive calls and flushes on Finish. The existing tests cover only fixed inputs and the accumulation edge cases. None of them checks that line splitting is independent of where the read boundaries fall. The risky spots are a "\r" at the end of one chunk with "\n" at the start of the next, and a trailing "\r" right before Finish. Either one can probably produce a spurious empty line, or lose one, if the stream decides too early. Any fix there probably belongs in the stream's carry-over state, so that code still needs a look.

Listing a few hand-picked split cases would miss combinations. So I'd rather pin the invariant directly. With a seeded std::mt19937 for reproducibility, I generate 500 random texts of up to 39 characters over "a", "b", "\r" and "\n". Each text is fed once whole and once in random chunks of 1 to 5 bytes, and the two Lines must be equal. The assertion reports the round number so a failing text can be reproduced. Empty texts come up naturally and should give equal results too.